When a source file's medium disappears partway through a copy (a disc is ejected, a USB stick is pulled), the windowed copier ends the run there. The user has no way to tell the window to wait instead and carry on once the same medium is back. The Miscellaneous settings dialog should offer this choice, remember it in the profile, and keep ending the run as today unless the user turns it on.

Today MiscDialog shows two checkboxes under the copying group, AutoStartCopying and ReuseOutFolder, and two under messages. It reads them from WindowSettings in the constructor and writes them back in applyTo. The settings side and the driver side of waiting now exist: WindowSettings has a waitForMedium field, saved under the WaitForMedium profile key with a default of 0. WindowDriverHost::waitForMedium reads that field on the window thread, and ListCopyDriver asks it before each entry. What is missing is a control, so the user cannot change the value.

I add a third checkbox, m_waitForMedium, labelled with text(t::kWaitForMedium) and placed in the copying group after the reuse box. Waiting changes how a copy proceeds, so it belongs there and not under messages. The mapping is direct: checked means 1, unchecked means 0. This differs from the two "ask" boxes, which store inverted dontAsk values. Any nonzero stored value shows as checked. The box plays no part in applyQuickStartRule. The header needs the member, a waitForMediumBox accessor for tests, and an applyTo comment that names WaitForMedium. The dialog test should check three things: the box starts unchecked for a default profile, its label is English text 157, and clicking it makes applyTo write 1.